The lines here run past the narrower column limit the code is now formatted to, and the comment on releaseLock says the release is retried until the server answers. It should describe what actually happens, so that callers do not rely on a confirmation that may never come.

The comment above releaseLock promises a retry "until the server has answered", pointing to ServerConnection::releaseJobLock. That function bumps m_pendingReleases and hands off to deliverRelease with attempt 0. As far as I understand it, the retrying only ensures the request goes out; it does not wait for the server to confirm. I still need to check deliverRelease to be sure. I will reword the comment so it says the release is tried again until its request went out. I am not changing the behaviour here, because this file only holds the declaration.

The other part is layout. The lockJobAsync declaration is too long for the narrower limit, so I will wrap its parameters onto a continuation line. The same rewrapping applies to the matching definition and to its one call site in another file. This is formatting only, with no change to signatures or logic. The useful check is that everything still compiles and the formatter reports a clean tree.